Part of the IOUtils source does not follow the project's formatting conventions. In particular, the MapLock class puts its opening brace on the same line, and some long calls and boolean expressions are wrapped inconsistently. These parts should be brought in line with the configured style, with class braces on their own line and the longer line limit used. Behaviour must not change, so that later diffs touching this code stay clean and easy to review.

The code works, but its layout disagrees with the project's formatting style in a few places. The MapLock helper class has its opening brace on the declaration line, unlike the other definitions. In MacNum2String, the snprintf call that builds the dash-separated hex MAC string is broken across two lines even though it fits within the longer line limit. In IsValidIpAddr, the rejected expression is split with most || clauses leading their own line. That expression rejects 0.x, 127.x, 192.168.c.1 when c > 10, 192.168.238.x, and 169.254 or 169.154. The split layout is readable, but it is not what the formatter produces, so any future edit near it would bring in formatting noise.

I plan to reformat only. MapLock gets its brace on its own line. The snprintf call becomes a single line. The rejected expression is rewrapped with trailing || operators and continuation lines aligned under the first operand. I am not reordering or simplifying the conditions, and I am not touching the format string, because the aim is zero semantic change. Other files in the project are probably being reformatted too, and those still need a look. No new test is needed. The existing tests for IsValidIpAddr and the MAC conversions should pass unchanged. That confirms the boolean grouping and parentheses survive the rewrap, for example that 192.168.11.1 is still rejected and 192.168.10.1 is not.